In both the receivables and payables registers, 修改状态 should mark exactly what the database holds for the searched partner and period. A settlement another workstation stores after the search should be marked too, and an amount another workstation changes in the meantime must survive; marking must not write back stale grid values. After marking, a date search should show the rows settled with 修改状态 disabled. Separately, Enter should walk the entry fields, and Enter in the remark field should add the record after the usual confirmation, as the add button does.

The marking path behind SpeedButton8 probably works from the rows loaded into the grid at search time. It likely writes each row back whole or updates only the rows it saw. Either way two things go wrong when a second workstation works on the same table. A row inserted after the search, here 华丰 on 2024-03-20 with shishou 2, is left open. A column the other workstation changed, here yingshou set to 77, may be overwritten with the value the grid still holds. The safer behaviour is a single update that sets only the state column, filtered by the partner and the period bounds taken from the search. It should not replay grid values, because the grid is a snapshot that may already be out of date.

I want a test that pins this down for both registers through registers_data. It stores one open row, searches by partner over PeriodStart to PeriodEnd, and then uses a second connection from m_db.connectAgain() to change yingshou and insert a second open row. After the user confirms, both rows must read book.settled, and yingshou on the shishou 1 row must still be 77. A following date search should list both rows, and markButton() should be disabled again. That checks that the refresh after marking reads the stored state rather than keeping a stale enabled button.

The second gap is keyboard entry. Enter in the remark field Edit3 should act like the add button. It should ask "确定加入到下面表格中吗？", add the row, and report "添加资料成功!". The test checks those dialog texts in order and that the table ends up with one row. Whether Enter in the earlier fields already moves focus correctly still needs a look in the window code.